When rollcall writes a caller's name, city or phone to a terminal whose locale is not UTF-8 (an ISO-8859-1 locale, the C locale, or no locale set at all), the board's bytes go out unchanged. A name that holds an ESC byte, or a byte in 0x80–0x9F that an 8-bit terminal obeys as a control, can then clear the screen or do worse. I want those terminals to show each control byte as "?" instead. A pipe or file should still get the bytes unchanged, and SYSOPKIT_CP437=raw should still send them unchanged even to a terminal.

Right now data_as_utf8 decides between two paths only. If SYSOPKIT_CP437 forces "utf8" or "raw", that wins. Otherwise the data is translated only when the output is a terminal and host::terminal_takes_utf8() says yes. Every other case, a non-UTF-8 terminal included, falls through to console_write with the raw bytes. The header comment on console_write_data promises that no name can send the terminal an escape sequence only for UTF-8 terminals, and says that everywhere else the bytes go out as console_write sends them.

I'm replacing the bool with a three-way data_mode: as_is, utf8 and controls_hidden. A terminal that isn't UTF-8 gets controls_hidden. Pipes, files and the forced "raw" setting stay as_is. One option is to reuse the cp437 translation there as well, but a non-UTF-8 terminal would show the UTF-8 bytes as mojibake. Dropping the control bytes would silently change the name's length and shape. Using "?" keeps one byte out for each byte in and follows what a terminal does with bytes it can't show.

The control set is C0 (below 0x20), DEL, and the C1 range 0x80–0x9F, which an 8-bit terminal obeys. The C1 part only applies off Windows, because a Windows console shows 0x80–0x9F as letters of its code page, the way DOS did. 0x81 is ü in code page 437, so on a Latin-1 terminal "Zürich" comes out as "Z?rich". That is a real loss, but it is the price of never passing a C1 byte through. Bytes from 0xA0 up pass through, which can look wrong but cannot control the terminal. console_data_as_is should be true only for as_is, so callers that skip their own formatting when the data is as-is keep working. The header comments on console_write_data and cp437_variable need updating to match.

The test should replace the old translated flag with the exact expected name and city for each row. It should also add rows for a C locale and an empty locale, which both expect "M?ller?[2J" and "Z?rich". For every row except raw output, it should check that no ESC byte is present.